The server load tool runs every client through the program's own request executor. The load itself then takes a large share of the machine and competes with the server it is measuring. I want an option for clients to send their requests in a lighter way, so that the server gets more of the machine.

Today each LoadClient owns a RequestExecutor built from Config(url) and the client's own message box, and Send calls its SendPacket. Every client therefore brings the HTTP library's threads along, and on one machine those threads compete with the server under test. My plan is a lighter sender, SocketPacketSender. It does what the program does: a POST of the sealed form, one connection per exchange, the same reply cap. It does it over a blocking socket of its own. Rather than a second code path in LoadClient, I'll hold a std::unique_ptr<PacketSender> and choose the implementation when the client is built. Send then stays the same, including how it counts refusals against the message box.

Beyond this file, LoadOptions gets a flag, the parser and the usage text need --socket-clients, and RunLoad passes the flag through. The comment above RunLoad should say the sender can be swapped. A failed socket exchange has to show the program's connection message. If it doesn't, a broken exchange is counted as refused. A test should check that the option parses, and that a socket-client run still acknowledges, and then finds, every change.